When a record in a Paradox table is posted again with one memo changed, the .mb file should not keep growing. Space left behind by memo values that no record points to any more should be taken by new values, both small memos that share blocks and large ones that have blocks of their own. Memos that did not change should stay exactly where they are. The table must still read back correctly afterwards, also after the table is reopened or a record is removed. Without this, a table that is edited often keeps growing without limit.

As far as I can tell, posting a record writes its memo values out again, probably at the end of the .mb file. A table whose memo is edited many times then grows with every post, and the blocks of the old values are never used again. What I want is narrower. A rewrite should touch only the memo that actually changed. The blocks that the old value leaves free should be remembered, so that the next value of a fitting size lands in them instead of extending the file.

The test I am adding pins this down with a table that has one string field and two memos. For each record, the inline part of a memo is followed by a ten-byte tail that locates its value in the .mb file. The record is 32 bytes long, so the "keep" memo of the second record starts at 0x800 + 6 + 32 + 18. Before and after each of 120 overwrites of the "note" memo, I compare those ten bytes. They must not move. That shows an unchanged memo is left in place and not copied again. I run the loop twice: with 300-byte notes, which share blocks, and with 3000-byte notes, which take blocks of their own. Halfway through I remove record 0. This shifts which record sits in the second slot and frees that record's memos, so the loop also checks that a remove makes space reusable. At the end the .mb file must be at most 8 × 4096 bytes, and reopening the table must give back exactly the expected records. I then close the table, reopen it, and overwrite record 0. This checks that the freed-space picture can be rebuilt from the files alone, not only from what one open handle remembered.

Reuse also has to work inside a failing all-or-nothing group. Space freed and taken again within a group must be given back when the group rolls back. That test belongs with the write-safety tests.

In the corrupt-file test, cutting off the last 100 bytes probably no longer lands in a place that is reliably refused once the layout of the data blocks changes. I will instead cut the file three bytes into the head of the first block, at 0x800 + 3. That point is still clearly damaged, whatever the records hold.